The blend of the stretched picture onto the target image treats raw image bytes as JUCE pixel objects by casting the line pointers. That relies on type punning which the language does not guarantee, and it splits the work into two near-identical loops for partial and full opacity. I want this blend to read and write plain bytes in the right channel order. Every opacity and source alpha must give the same visible result as today, and the edge columns must still be left untouched.

Today `blendOver` derives `level` from the opacity. Each row's source line pointer is cast to `PixelARGB` and each destination pixel to `PixelRGB`, and then it calls `PixelRGB::blend`. It uses the level-taking overload when `level < 0xfe` and the plain overload otherwise. The casts are the weak spot. The bitmap data is bytes, and reading it through struct pointers is probably what sanitizers or stricter compilers object to. The duplicated branches also make the loop harder to follow.

I plan to do the arithmetic inline on `uint8` pointers, taking channel positions from `PixelARGB::indexA/R/G/B` and `PixelRGB::indexR/G/B` so the byte order stays correct on every platform. To fold the two branches into one loop, I use a single `strength` that equals `level` below `0xfe` and 256 otherwise. That matches how the unscaled blend treats the source at full weight. For each channel the result is the source scaled by strength plus the destination scaled by `256 - (strength * alpha >> 8)`, clamped to 255, which is my understanding of what `PixelRGB::blend` computes. I still need to check that formula against the JUCE source for the version we build with, including the rounding. I also need to confirm that the source's pixel stride really is 4 for this ARGB image, because the loop will step by four bytes. The destination still advances by `dest.pixelStride`, starting at column 1 and stopping before `width - 1`.

A test should blend known ARGB pixels over known RGB pixels and compare the output with the JUCE-based result. It should cover alpha 0 and 255, opacities on both sides of the `0xfe` threshold, and saturating values that hit the 255 clamp. It should also check that the first and last columns are not touched.